The engine still refuses the resource commands: setting contempt, setting and showing the number of cores, resizing the hash tables, showing the hash-table status, and setting and showing the personality. Each one replies that it is not supported. Users need these to tune the engine during a session. Contempt, personality and table size should change only in force mode. Out-of-range contempt and personality values should be clamped. An absurd core count should be refused. If a table cannot get the memory it asked for, the user should be told the size was not granted.

Every Execute in this file is a one-liner that calls RefuseNotSupported, so none of the commands reach the search, the protocol or the hash-table controller. The pieces they need probably exist already, since the protocol has PrintPersonality and the search takes contempt, personality and core settings. The main job is to wire the commands to those pieces and choose the rules for each one. I follow the usual command pattern. A `checked` flag makes sure validation and the mode check run only once, even if Execute is entered again, and `done` is set at the end.

Contempt and personality share a shape. I throw ERR_MUST_BE_FORCE_MODE when the context is not in FORCE mode, and clamp the value to ±32767 or ±1000 rather than rejecting it. A clamped value is still a meaningful request. Contempt goes to both the search and the draw/resign advisor, but only when it actually differs from the search's current contempt. Otherwise a repeated identical command would reset the advisor's counters for no reason. Personality is compared against the protocol's stored value, then written to both the search and the protocol.

For cores, I refuse negative values. I also refuse values above a ceiling, because thousands of threads would swamp the machine rather than speed up the search. The ceiling is four times `std::thread::hardware_concurrency()`, which allows some oversubscription, and never more than 1024. When the hardware count is 0 (unknown), I fall back to 1024 instead of refusing everything. I multiply in unsigned long long so the product cannot overflow. The display command reports the hardware thread count only when it is known. It treats 0 cores as "all available", and prints under the output lock so the line is not interleaved with search output.

Resizing is the delicate one. I parse the size first and turn a string_conversion_error into ERR_PARSE_NEW_SIZE; only after that do I check force mode. I then repeat the start-up sequence: open a scope on the controller, call RegisterHashtables with the new size, call AllocateAll, then FetchHashtables. This way the old tables are freed before the new ones are made, and both sets of memory are never held at once. A failing table falls back to its minimum size and warns on standard error. Those warnings alone would leave the command looking successful, so the abstract hashtable module needs a running count of WarnMinimumSizeTable calls. I read the count before fetching and compare it after. A std::bad_alloc from fetching counts as failure too. Either case throws a new ERR_HASHTABLE_ALLOCATION_FAILED text, but the engine keeps working.

The status display goes through a new verbose PrintHashtableStatus on BasicProtocol, and that output may run while a search is using the tables. The slot array's FreeCount currently scans every slot, which races with the worker writing them. I replace the scan with an atomic used-slot count. It is updated in a new Store that compares the old and new key against 0. Because only the owning thread writes, a relaxed load followed by a relaxed store is enough, with no read-modify-write. Clear resets the count to 0. To make every write go through Store, I drop the mutable operator[], and the pawn hash table's Store has to switch to it. Other users of the mutable subscript will need a look.

Tests should pin down the following behavior:
- Clamping of contempt and personality at their bounds.
- The contempt advisor is left untouched when the value is unchanged.
- The force-mode refusals for contempt, personality and resize.
- The resize parse error, and that it is reported ahead of the mode check.
- The core ceiling for zero, small and huge hardware counts.
- Negative cores being refused.
- FreeCount tracking Store and Clear, including an entry being overwritten with a zero key.
- The allocation-failure error when a table falls back to minimum size.